The removal script's stamp checks are unreliable. Archives are stamped by a separate look taken while the walk reads them, and plain files get no stamp tied to the bytes actually read. Each file should carry the stamp it had when the walk looked at or opened it, including files answered from the cache. Then the script refuses to remove anything that changed since it was compared.

Right now the walk tells the sink about each file through file_met, passing the display name, the host path and the FileId, and nothing else. DuplicateReport gets its stamps from a StampOf callback that runs stat while the walk reads an archive. That is a second look at a different moment, so it can disagree with what was hashed. It also leaves plain copies without a stamp of their own. cached_scan fills the kind and CRC from the cached print and the stamp and id from the looked file, but drops the looked file's key, so a cache hit would carry no stamp at all. I want the key to come from the same look or open that produced the bytes, so cached_scan copies looked.key, and take_oldest hands scan.key to file_met. That lets the StampOf callback go away.

file_met is a FingerprintSink virtual, so every override needs the extra optional ContentKey: CollectingSink, AnsweringSink and DuplicateReport. check_readable has no file to stamp and passes nullopt, as CollectingSink's own host-only call does. A file that is only looked at and never opened has no key; the report should then stamp it from the read that compared it.

Tests should pin two things. A file the walk opened keeps the walk's key in the script. A file it only looked at gets the comparing read's key. A file that no read stamped is left out and named in a comment.